Each network output file (the .EPN elementary network file among them) builds its own name from the project file name and the project number, and opens itself. Whether the file gets written is also decided separately in each caller. File naming and the decision to write should live in one place, so every output file behaves consistently.

Today writeElementaryNetworkFile builds runConfig.PJFileName plus std::to_string(projectNumber) plus ".EPN" by hand. It opens an ofstream on that name and returns quietly if the stream is bad. The base, Markov, UDC and policy writers repeat the same pattern with their own extensions, and their failure checks differ slightly: some use !out, one uses is_open. The config and run-state headers are also moving from run/ to base/. I will route this writer through the shared openOutputFile with OutputFile::kElementaryNetwork, so the name and extension are decided centrally and an unopened file still causes an early return. The include paths need to move to base/ as well, along with base/output_files.h.

The caller in buildElementaryNetwork currently checks gv_CFG_write >= 1. It should ask outputFileIsWritten instead, so the threshold lives next to the file's definition. A test should confirm the .EPN name and content are unchanged, and that an unopenable path writes nothing.